The data rows of the login checks in the test suite are hard to read. Each row is spread over four or more lines of streamed values. The Chinese messages sit on lines of their own, apart from the tag and inputs they belong to. I want every case (tag, user name, password, expected message, focused field) to read as a single line, in the same compact style other test suites are moving to. That makes the order of checks easy to scan and to extend.

Today checksInOrder_data builds each row with QTest::newRow followed by four chained streams: user name, password, message and focus widget name. All of these are bare string literals. Each of the six rows takes four lines because of the formatter's alignment. The cases are "both empty", "no name", "no password", "unknown user", "wrong password" and "password in other case", and they are hard to compare at a glance.

The shared test helper header is gaining a variadic textRow(tag, texts...), which pushes each argument into the new row as QString::fromUtf8. So I can call it here with the same four values per row, in the same column order as the addColumn calls: user, password, message, focus. Going through fromUtf8 explicitly also keeps the Chinese messages decoded as UTF-8, whatever the narrow-literal conversion might otherwise do. All columns here are QString, which is what textRow produces, so its type fits. A per-row QStringLiteral would keep the multi-line noise. The expected texts must stay byte-identical, including the full-width punctuation, so the test still pins down each message and the widget that should take focus. Empty strings become empty QStrings as before. This file probably needs the helper header included already, and that is worth checking.